The main menu's window title shows up on the desktop as "Zendo 3.4 — Zendo", with the program name repeated. That happens because the desktop appends the application display name to window titles that don't already end with it. The title should read just "Zendo 3.4". The setup that produces this should also be something tests can exercise.

Today main() sets the application identity inline. The version comes from kVersionPrograma, the name, organization and display name are the literal "Zendo", and it also sets the desktop file name "zendo" and the window icon. The main menu's title is "Zendo 3.4". That title does not end with the display name, so the desktop adds " — Zendo" to it. The clean fix is to make the display name the same text the menu uses for its title, which is TituloBienvenida(). Then the title ends with the display name and the desktop leaves it alone. The other option would be to strip the version from the menu title, but that would lose information.

I'm moving the whole identity setup into a function in arranque, and main() will call it. That way the test can run the same setup. The name and organization will come from kNombrePrograma rather than a literal, which probably still gives "Zendo".

The test should check three things: that the menu title is exactly "Zendo 3.4", that it ends with applicationDisplayName(), and that applicationName() remains "Zendo". Once the identity moves out of main, its includes for textos and imagenes are no longer needed there.